When a spelling suggestion is picked from a field's right-click menu after the caret has moved, or after the text has been edited while the menu was open, the choice is applied to whatever is now under the caret instead of the word the menu was opened for. The choice should act on that original word. If that word itself has changed, the choice should do nothing.

Today buildContextualMenu records the field and selection start in the speller's shared state and calls getThisWord. chooseContextualMenuItem then passes the command straight to MagicSpeller_CMreplace, which works from the current selection and shared state. If anything moves the caret or edits the text while the menu is up, or another field takes over theField, the replacement lands in the wrong place. Saving an offset is not enough because edits shift it. A QTextCursor kept on the word follows edits to the document, so I store one in the header next to the word's text.

When an item is chosen, I bail out if the cursor is null, belongs to another document, or no longer selects the same text. Otherwise I restore theField and thisWord and quietly reselect the word before replacing it. Tests should cover moving the caret while the menu is open, editing text before the word, editing the word itself (which should do nothing), and replacing the document.